Weak-rock and decomposed-rock sockets are not handled fully. The weak-rock socket warning never reaches the report or the run-time file. When a geomaterial or rock-socket method meets impossible input, the run does not say so, and it finishes as though the result were valid. A run with such input should print a clear error, once per error, and end with a distinct result code. This matters because users should not trust a capacity that was computed from input the method cannot handle.

Today a step note carries only a kind and a number, so a weak-socket warning has no way to carry its label text and the extra lines it prints. The rock settlement routines take no arguments at all. SETROCK, SETDECO and SETWEAK are called bare, and they cannot reach the profile, the shaft, the walk state, the last row or the run's rock values. The weak-rock socket check keeps its running sums in a pair of bare reals, socketChecks, that sit on SettlementState. WalkState does not remember where the side zone ends, yet the geomaterial side routines now need that depth.

I'll extend StepNote with a text and a list of lines, plus a constructor so the existing two-field uses keep compiling. I'll add two message kinds, WeakSocketWarning and GeomaterialError, and the report writer routes both to the report and the run-time file. WalkState gains ZSIDE, which the walk updates at each step. RunRock becomes the place the rock methods share: it gets a ModulusMean in place of the socket accumulators, which runSettlement resets to empty before SETWEAK. It also gets an impossibleInput flag and a list of errors already written, so each error appears once, which is why a list beats a single flag.

weakFirstQS now has to be reset for every diameter, not kept across the whole run. CAPACITY turns the impossibleInput flag into kRockInputError, but only when IERR is still 0. Tests should check that a repeated error is printed only once, that the result code is 6, and that an earlier IERR is not overwritten.